The simulated unit behind the pseudo-terminal mixes two jobs in one class: the pty plumbing (opening the master and slave, polling, writing back, closing the line) and what the unit does with each byte (checking the line settings, echoing, answering, injecting faults, counting bytes and saving the record when commits happen). The byte-level behaviour, especially the fault modes, can only be exercised through a real pty and a serving thread. I want that behaviour to live on its own, so it can be driven and checked directly, while the pty-backed unit behaves exactly as it does today.

Today PtyUnit::handle does everything after bytes arrive from the master. It counts them in received. Under SIM_FAULT_UNPLUGGED_AFTER it works out how many bytes are left before the cut from receivedAtFault plus faultArgument. It reads the slave's termios2 and sets understood from unitLine, forced false under SIM_FAULT_WRONG_LINE. It echoes every byte and, when the line is understood, feeds each one to the UnitModel with a monotonic timestamp. Under SIM_FAULT_SHORT_REPLY it trims the echo and the answer together down to faultArgument bytes. Finally it persists the record whenever the commit count moves. The constructor powers the model on from startingRecord and reads the fault from the environment. None of this needs a file descriptor except the ioctl, the close of the line on unplug and the final write.

So I plan to pull the byte semantics into a line object that owns the UnitModel, the fault state, the received counter, the understood flag and the commit bookkeeping. PtyUnit keeps only what truly involves the pty. It reads the settings with TCGETS2 and reduces them to one bool: does the line match. Then it passes the bytes, that bool and an output buffer to the line. A false return means "the line is unplugged now", and PtyUnit then calls closeLine and skips the send. That keeps closeLine, with its serving-thread subtleties, in PtyUnit. I could have kept the fault handling in PtyUnit and moved only the model feeding, but then the unplug and short-reply cases, which are the fiddly ones, would still be untestable without a pty. Putting the ioctl inside the line object would drag the descriptor back in, so the match is computed outside.

The power-on from startingRecord, the initial fault from faultFromEnvironment and the first commitsPersisted value should move with the state they set. PtyUnit's header then needs only the new line header instead of unit_environment.h and unit_model.h. The monotonic clock helper and the <algorithm> and <ctime> includes leave this file too. setFault still takes the mutex but just forwards to the line. The line object has to reset its own receivedAtFault there, and it has to pass the fault to the model as before. The accessors for record, setRecord, servoDriveOn, servoFrames, lineWasUnderstood and receivedBytes go through the line and its unit, still under the lock.

Some edge cases need exact preservation. For unplug-after, when the chunk holds at least the remaining count, received must grow by exactly the remainder and not the whole chunk. The bytes before the cut are never sent. The old code returned before building any output, so a false return must mean no send at all. For short reply, the trim removes answer bytes first and then echo bytes, never more than exist, and a negative argument counts as zero. The timestamp is taken once per chunk, not per byte. Persisting happens after the send, once per change in the commit count.

I also need to check whether handle runs under the mutex the same way after this as before. The line object itself should not lock, or it would deadlock with PtyUnit's accessors. Other users of the model or the environment functions still need a look.

Tests against the new object without a pty should pin down a few things. With unplug-after N, feeding bytes in uneven chunks reports received equal to N and a false return on the chunk that reaches it. A short reply of N yields exactly N bytes of echo plus answer for a full request. A mismatched line, or the wrong-line fault, echoes bytes with no answer and reports not understood. A commit triggers one persist. The existing pty tests should pass unchanged.